Screen colour attributes are defined separately in each editor and control source file. Each file has its own local constants, and some places pass raw hex or decimal numbers instead. The same colour, such as yellow on blue, shows up under several names (kStatusAttr, kPromptAttr, kBarAttr) and sometimes as a bare 0x1E or 30. That makes the palette hard to audit, and a colour can drift out of step between screens. Every screen should take its colours from one shared set of names that say which colour is meant. What appears on screen must stay exactly as it is.

In this file, the status, command-bar and count-bar drawing code runs on six file-local constexpr ints: kStatusAttr 0x1E, kCommandsAttr 0x1F, kWordRestAttr 0x1B, kCountBarAttr 0x40, kCountAttr 0x4E and kBracketAttr 0x0F. Each carries a comment naming its colour. The other editor files declare their own copies. The prompt code calls 0x1E kPromptAttr, the merge code calls it kBarAttr, and the control code writes 0x1E inline and passes 30 to EDITFLD, which is the same yellow on blue in decimal. Nobody can check that the status bar and the prompt bar match without comparing numbers across files.

The cause is that no single home exists for attribute values, so every file invented names for what each colour is used for. I want one header, session/attributes.h, with a nested session::attr namespace holding constants named after the colour itself: kYellowOnBlue, kWhiteOnBlue, kLightCyanOnBlue, kBlackOnRed, kYellowOnRed, kWhiteOnBlack, plus the few the other files need, such as kBlueOnMagenta, kBlackOnBlack and kYellowOnBlack. Each file gets a short `namespace attr = session::attr;` alias inside `editor` (or `control`) so call sites read as attr::kYellowOnBlue.

I name the constants by colour rather than by role because the roles are exactly what diverged across files. A shared kPromptAttr would fit some call sites and be wrong at others. A colour name is true everywhere, and it reads like the comments that sat beside the old constants. The other option would keep each file's role names and define them in terms of the shared colours. That keeps two layers for no gain, since every role here maps one-to-one onto a colour at the call site.

The main risk is that a value changes by mistake, so I map each old constant by its hex, not by its name. kStatusAttr 0x1E becomes yellow on blue and kCommandsAttr 0x1F becomes white on blue. kWordRestAttr 0x1B becomes light cyan on blue. kCountBarAttr 0x40 becomes black on red, kCountAttr 0x4E becomes yellow on red, and kBracketAttr 0x0F becomes white on black. The header's values have to be exactly these bytes. The decimal 30 in the title field is 0x1E, so it also becomes kYellowOnBlue. I leave alone the places that pass state.ColorMap entries, such as the bracket text and line body in draw_numbered_line. Those colours come from configuration at run time, not from fixed attributes. The SCROLLUP call that blanks row 25 in the attribute of its first cell passes a literal 0. I leave that as it is too, because the 0 there is probably not a colour attribute and needs a look before it is touched.

The same substitution applies in every file that had local attribute constants or raw attribute numbers: the line-number prompt and merge files, the delete/edit file and the control file. Each gets the include and the alias, and loses its local definitions. Constants that are not colours, such as kTextRows, kMaxLines and the key codes, stay where they are. Once the local constants are gone, any use I missed will fail to compile, which is a useful check. A raw literal that stays in a file would not fail, so I search for PUTTEXT and EDITFLD calls that still pass numbers.

For tests, I would pin the header values against the old hex in a small static_assert block or unit test, for example kYellowOnBlue == 0x1E and kBlackOnRed == 0x40. Beyond that, a screen-capture check of the status rows in startup, typing and command mode should record the same attribute bytes at each cell, including the "]" at column 79 and the counts at columns 32 and 56 on row 25.